Some test sources no longer match the project's formatter output. The backslash alignment in the shared test-main macro is off, and a long data-row line in another test is not wrapped. A format check would flag these. The files should be formatter-clean, with no change in behaviour.

The NERIX_TEST_MAIN macro expands to a main that calls TestEnvironment::setUp, builds the QApplication, calls initNerixResources and DownloadManager::globalInit, then runs QTest::qExec on the test object. None of that logic needs to change. The only problem is that the trailing line-continuation backslashes sit one column left of where the formatter aligns escaped newlines. Likewise, a QTest::newRow("green") data row in another test is longer than the formatter allows on one line.

I could fence the macro with formatter-off markers. That would let it drift again, so I would rather just rerun the formatter and take its output across the affected test files. The one edge case is the macro: every backslash has to stay the last character on its line, or the continuation breaks. Building and running the tests should show identical behaviour, and a format check should then come back clean.